The seal-use settings dialog can end up half-changed when a database read fails. If reading the stored seal name fails, the dialog has already switched its owner, key and window title while still showing the old seal. If loading a chosen seal's picture fails, the new name and preview size already show beside the old picture. A failed read should leave the dialog exactly as it was.

Today `ReadKey` assigns `owner_` from the tag of `picture1_`, sets `key_` to `Tag` and updates the title through `Caption()`. Only then does it call `StoredSealName(owner_, key_)`. If that call fails, the error probably surfaces before `ownerFound_`, `stored_` and `text1_` are updated. The dialog then claims to act on the new key while showing the previous key's seal, and a later save could go to the wrong owner. `List1_Click` has the same ordering problem. It puts the item's text in `text1_` and resizes and re-centres `image1_` before `LoadPicture` runs, so a failure leaves the new name with the stale picture at the new size.

I could catch the failure and roll the fields back, but that means saving and restoring several pieces of state. It is simpler to do every read first into locals: compute the owner, fetch the stored name, then assign `owner_` and `key_`, and only then touch the widgets. In `List1_Click` I fetch the bytes first. The unreadable-picture path is not an error, so it still clears the preview: a picture under `kMinPictureBytes` or one that fails to decode. The other forms follow the same rule of reading before changing. Tests should make each read fail and check that the title, `owner_`, `key_`, `text1_` and the size of `image1_` are all unchanged.